When a process runs two or more routers, a server message that carries no usable qen-node is never matched to the router that holds its dialog. A standard server echoes no qen-node. Such messages are only logged as a warning. They should reach the router that owns the Call-ID's transaction, so that calls through non-cooperating servers keep working.

Today the receive path picks a router from the qen-node in a server's datagram. When that node is missing or invalid, it logs "no qen-node received" or "invalid qen-node received" and falls back to checking whether the sender is a known server. With several routers, nothing ties the message back to the router whose Transactions table holds that Call-ID. I want a process-wide CallDirectory that maps a Call-ID to its router. The receive side can consult it when the qen-node fails, and it should hand the datagram only to a router still in the running list. The Router header gets EnterCallId and ForgetCallId, plus an inDirectory_ flag.

EnterCallId does nothing when the main thread's RouterCount() is below 2, so the single-router case keeps the directory empty. It is called wherever a transaction record is created, in both ClientToServer and ServerToClient. I keep the flag atomic because ReleaseResources may run off the router thread and uses exchange(false) to drop all of the router's entries once. ForgetCallId should be called where records are removed, which still needs a look. A test should check that a qen-node-less server reply reaches the owning router when two routers run, and that a released router leaves no entries behind.